The content checks and the contact-sheet tool find data files their own way. They take the exact folder, name and extension below the data folder. The game does not do this: its data partition finds a file by bare name in any folder and ignores letter case. So a check can pass on a file the game would never load, or fail on one the game loads fine. Sound resolution and decoding should see the data folder exactly as the game does. The checks should also report files that this lookup could mix up, so that content mistakes show up before the game hits them.

Today the helper file has a `FolderFileSource` that joins the address's folder, name and extension onto the data folder, spelt exactly, and reads the file into a `MemoryStream`. `ResolveAudio` takes the data folder and tests `std::filesystem::is_regular_file` on each candidate path. `DecodeAudio` then passes that host path to `sf_open`. All three steps rely on host paths and exact spelling. The engine's data partition does not, so the checks answer a different question from the one the game asks. The contact-sheet tool has its own copy of the same folder source and drifts in the same way.

I don't want to teach the folder source to search every folder and fold case. That would copy the lookup, and the copy would drift again. I'd rather build what the game builds. That means a `FileSystem` with the Linux `FileSystemPartition` over the folder as `FileSystemPartition_Resources`, and the engine's `CreateDefaultFileSource()` registered as the singleton. I'll wrap this in a small `DataFiles` type that owns the source. The contact-sheet tool gets the same setup inline. According to the comment I plan to put beside it, the `FileSystem` is created with `new` and is deleted with the engine's singletons. Because of that, teardown order matters. Both the test fixture and the tool must release the file source first and only then call `Internal::DeleteAllSingletons()`. The fixture currently does it the other way round, so I'll swap it.

With the partition in place there is no host path to hand to libsndfile. So I'll add `ReadDataFile`, which opens a name and extension through the registered source and reads the stream fully into a string. It must handle a missing source, `OpenFileStream` throwing (I catch `std::exception` and return false), a null stream, and short reads (it stops on a zero read and shrinks the buffer). It closes the stream through the file system's `CloseStream` when there is one, and deletes it otherwise. `DecodeAudio` then takes a name and extension, splits at the last dot, and decodes the bytes with `sf_open_virtual`. The memory callbacks clamp seeks and reads to the buffer, and writes return 0. A name with no dot, or one that cannot be read, reports "cannot be read".

`ResolveAudio` no longer needs the data folder. It tries the engine's extensions in order through the source and returns the name plus the extension it found. It reads the whole file only to learn that it exists. That costs something, but it is the same lookup the game performs. `SoundFile::path` becomes `file`, because it now holds a name and extension rather than a host path. `RegisterRecordingFactories` and `RecordingSoundFactory` drop their folder argument, and every caller has to follow.

The partition's looseness creates a new risk. Two files with the same name in different folders, or one base name as both `.png` and `.gif`, or as `.ogg` and `.wav`, silently resolve to one of them. `FindClashingFiles` walks the folder on the host and groups files by lower-cased stem plus a kind: image, audio, or the lower-cased extension itself. It returns each group of two or more as a sorted, comma-joined list. Different kinds under one stem don't clash, since the engine looks them up separately.

A test should assert that the data folder has no clashes. The existing checks should keep flagging a sound src with no audio file, now through `file.file`, and should keep decoding every resolved file through the source. The other callers of `DecodeAudio` and the sound loops in the test file still need a look, so that they pass the resolved name rather than a path.